The command-line tool can read, write and check a TD-7's setup, and it can record hits. It cannot make the module sound, though. To hear a kit, someone has to sit at the pads or bring in a separate sequencer. Users want the CLI to play three things to the module's MIDI input: a named groove at a chosen tempo and swing, a velocity run on one pad role, or an existing Standard MIDI File. The notes should follow the patch's trigger assignments. Users also want a way to list the grooves that are available, including their own groove files.

The argument parser works from a table of command specs. Each spec gives a fixed number of positional files and a list of options, and `Collect` rejects a command that has too many files or too few. Right now every command with a file slot must be given that file. That is a problem for the new `play` command. Its single positional argument is a MIDI file, but that argument is only one of three sources: `--groove NAME` and `--run ROLE` are the others. So I give the spec a `FilesOptional` flag, defaulting to false so the existing entries are untouched, and `Collect` skips the "needs a file" error when the flag is set. I prefer this to giving `play` zero files and a `--file` option. The usage reads better as `play FILE.mid --out DEV`, and the "unexpected argument" check still stops a second file.

`grooves` takes no files and no options, so a plain table entry covers it. The enum gains `Play` and `Grooves`, `TArguments` gains a `TPlayArguments` member, and the dispatcher needs `Play` and `ListGrooves` cases that live elsewhere.

The validation goes in its own `FillPlay` so the switch in `Fill` stays short. Its first rule is that exactly one source is chosen: the file, `--groove` or `--run`. A MIDI file plays as it is, so every shaping option (`--bpm`, `--swing`, `--bars`, `--setup`, `--patch`, `--in`, `--velocities`) is rejected next to it, with the offending option named. I would rather refuse loudly than ignore an option silently. `--velocities` goes only with `--run`, and `--bars` and `--swing` only with `--groove`. `--bpm` is allowed with either a groove or a run.

Value checks lean on the audition headers. The tempo is bounded by `td7::kMinBpm` and `td7::kMaxBpm`, the swing by `kStraight` and `kMaxSwing`, and the role name goes through `RoleOfName`. An unknown role lists all the role names, built from `RoleName` over `kRoleCount`, so the message cannot drift from the code. The velocity range is LOW-HIGH split on the first dash. LOW is bounded 1..127, and HIGH runs from LOW to 127, so a reversed range is an error rather than something I silently swap. An input without a dash is rejected with a hint. For bars I use an upper bound of 100000, which is generous but finite. Leaving `--bars` out means playing until Ctrl+C.

A groove or run needs the patch's trigger notes. Those come either from a setup file or from the module itself after a request over `--in`. Exactly one of the two must be given, checked by comparing whether each is empty. `--patch` is parsed with `ParseSlot`. `--out` is always required, and the device ID is read the same way other commands read it. An empty `--groove` value is rejected. Whether a name actually exists is probably resolved at play time against the built-ins and the user's `*.groove` folder, not here.

The help text gets three `play` forms and `grooves`. It documents the 40..240 BPM range, the 120 default, and swing from 50 (straight) to 75. Those figures must match the constants. Tests should pin down several cases:
- zero sources and two sources each fail;
- the file form rejects each shaping option;
- `--velocities` is rejected without `--run`, and `--bars` and `--swing` are rejected without `--groove`;
- a reversed or dashless velocity range fails;
- an unknown role fails;
- setup and in together fail, and neither fails;
- `play` with no file still parses when a groove is given, while other commands still demand their file.